The helper that runs the command-line remover and parses its JSON output is private to a single test file. Other removal tests cannot reuse it. They also need to set up the process, for example its environment, before it starts, and sometimes run a different program.

This test file keeps a local RunnerResult struct and a runRemover function. The function starts TWINMOOR_REMOVE_RUNNER with --no-pause, waits up to 60000 ms, maps an abnormal exit to -1, parses each non-empty stdout line as a JSON object and keeps stderr. Both sit in the anonymous namespace, so no other test can call them. The shared RemovalFixture is where helpers like setImmutable and trashContents already live, so I am moving the struct and function there. The fixture version takes an optional prepare callback that can configure the QProcess before it starts, and an optional program path. When the runner macro is not defined, the program comes only from that argument.

Here I only delete the local copies. The existing calls pass just arguments, and the defaults in the fixture keep them working unchanged. This probably relies on the fixture namespace already being visible in this file, which I need to check. The fixture source now needs QJsonDocument and QProcess, and its header needs QJsonObject. A test should confirm that the existing remover runs still exit with the same codes and produce the same parsed lines.